Three stock report windows (stock at a date, stock by depot, daily movements) each build their product grid the same way by hand: report styling, F3 to show the product picture, and a double-click that opens the ledger. They should share one setup so they cannot drift apart.

Today each window creates an hv::GridView, calls hv::setUpReportGrid with its columns, wires lookup::showPictureOnF3 on the code column CCode, and hooks hv::onDrillDown to its own openLedger(row). The drill-down lambda ignores the column, so the window only needs to supply a row callback. I'll add a free helper, declared beside the other shared helpers in the stock list window header and defined in its source. It takes the parent, the columns and a std::function taking a row, and returns the configured view. Moving the picture viewer include there means the three windows can drop it, and the daily movements window now has to include the stock list header.

A base-class method would not fit, since these windows derive from QWidget, not StockListWindow. The helper passes column 0 to showPictureOnF3, so I need to confirm that CCode is 0 in all three windows. Daily movements currently calls setTwoCaptionRows between grid setup and the F3/drill-down wiring. It will now come after them, so I should check that nothing there depends on that order. A test should check, for each window, that F3 on a data row shows that row's product picture and that a double-click opens the ledger for the right row.